The per-sample network routine in the reverb engine has a template switch for a "fixed reads" mode, and it takes a run index and a fixed-reads table. No caller ever turns that mode on. Every call site passes false, 0 and an unused table. This dead branch doubles the routine's surface: every read, allpass and push goes through a helper that picks between two code paths. That makes the per-sample signal flow harder to read and review. I want the sample-by-sample path to be plain and direct, with audio output exactly the same as today.

Today networkSample is templated on both stereo and fixed, and it takes runIndex and a FixedReads reference. At the top it defines four small lambdas: read, allpass, modulatedAllpass and push. Each uses if constexpr on fixed to choose between the precomputed run data and the bounded per-sample calls. When fixed is true, it reads fixedReads.gathered, processFixedAllpass, processModulatedAllpassInRun and pushInRun. When fixed is false, it uses readClamped, processBoundedAllpass, processBoundedModulatedAllpass and pushBounded. The pre-delay has its own inline if constexpr as well.

I looked at the three places in runNetwork that call networkSample. One is in the smoothing loop after deriveBlockValues. One is the fallback when everySampleOnItsOwn or anyWriteAtMirroredSlots() holds. The last is the fallback when placeFixedReads returns a run of zero. All three instantiate it with fixed set to false, runIndex 0, and pass fixedReads only because the signature demands it. Fixed runs go through runFixed, which has its own signature that takes FixedReads. So the fixed instantiation of networkSample is never produced. Its only effects are extra code, a juce::ignoreUnused call, and a bogus-looking runIndex argument.

One option is to keep the template and document it as reserved. Another is to route runFixed through networkSample<stereo, true>. The first keeps dead code around. The second would be a real restructuring of the fast path, with its own performance questions, and it is not what I want here. The simplest honest shape is a networkSample templated on stereo alone, taking neither runIndex nor fixedReads. Each lambda call becomes the direct bounded call it already resolved to. For example, earlyLine.readClamped(K.early[0]), inputAllpasses[i].processBoundedAllpass, and loopLine.pushBounded. The pre-delay becomes preDelayLine.readWholeClamped(K.preDelay) under K.usePreDelay. The order of reads, writes and allpass updates must stay exactly as it is. Early reflections are read after this sample's write, and the loop taps are read before the loop write. Those orderings matter for bit-exactness.

The declaration in the class header has to change the same way: the template drops the fixed parameter and the runIndex and fixedReads parameters. The three call sites in runNetwork become networkSample<stereo>(left, right, n, mod, K, outLeft, outRight). The FixedReads slots that only networkSample's fixed branch used also need a look. Those are the earlyTaps, loopTaps, loopRead, seasonTaps, tailInput and tailTaps indices, plus preDelay, inputAllpasses, loopAllpass1 and the side allpass entries. The same goes for processFixedAllpass, processModulatedAllpassInRun and pushInRun. runFixed and placeFixedReads probably still use them, so I won't delete anything from them without checking. If any turn out to be orphaned, they can go separately.

Edge cases are mostly about not perturbing behaviour. The stereo-only reads must stay inside the if constexpr (stereo) block: t3, TR, T4 and the side allpass chain. That keeps mono from touching those taps. Pre-delay off must still pass the DC-blocked, drive-scaled input straight through to the bandwidth filter. The mirrored-slot fallback and the zero-length run fallback both keep taking the per-sample path, unchanged.

A test should render identical input through the engine before and after, and require bit-identical output. It should cover mono and stereo, pre-delay enabled and disabled, parameters smoothing across a block, and settings that force the fixed-run path with occasional per-sample fallbacks. It is also worth checking that the build has no unused-parameter warnings.